When a journal file holds several lists of entries, the lists' attributes are joined, but their values are compared exactly. One value written composed in one list and decomposed in another (é against e plus a combining acute) counts as a conflict. Reading stops and the file is set aside as damaged, even though an entry's values already count as equal under canonical equivalence. Such values should join, keeping the first list's form, while values that still differ once composed stay a conflict. The written file must stay namespace-well-formed, and joining many lists should not slow down as the journal's bindings grow.

In ListsJoiner::join, an attribute matched by namespace and local name conflicts when its value is not byte-equal to the held one. I want the same sameValue comparison an entry's values get, with the list written keeping its form. The comments on JoinAttributes and at the top of the header should say so. The test should cover both orders (composed first and decomposed first), a match met in another part of the reading, in the third list, and under another prefix bound to the same namespace. A grave accent against é must still stop the reading, and the alert must name both values.

While here, I am fixing how later lists' declarations reach the outer scope. Reading::startInJournal now calls XmlNamespaces::Declare on *m_outer. That changes the scope, so OuterPrefixes::of rebuilds its whole table for every list, and probably the shared scope is copied whole on its first write. I am adding OuterPrefixes::declare, which drops its own reference before writing so the scope is not copied. When the table was built from this same scope, it then moves each rebound prefix from its old namespace's row to the new one, keeping rows sorted and erasing empty ones. It skips the default namespace, which the table does not hold, and skips declarations that bind a prefix to what it already binds. made() goes up only when a row actually changed. In every other case it just inserts the declarations, and the next call to of() rebuilds the table.

Separately, the bindings given to an entry should cover prefixes that its attribute values and text may name, not only those in its markup. Otherwise the file written may not be namespace-well-formed. The test should parse every saved file and report any error the reader gives.